Secondary windows, such as the passage dialog, still depend on the application's main-window header and its global `mainwindow` pointer just to pick a parent when opening centered. This ties feature code to the app layer. These windows should open centered over the main window without knowing about the app module.

Today the passage window's registration includes "app/ui/fenprincipale.h" and its "AfficherPassage" command lambda calls outils::ui::OuvrirCentre with the global mainwindow as parent. The other dialogs, including notes, search, concordance, versions, sommaire, livre and verset, follow the same pattern. That is why every feature module pulls in the concrete main-window class. The desktop layer already holds these registrations, so the main window should be reached through a small accessor in a desktop header, bureau::FenetrePrincipale() in "desktop/ui/principale.h". I would not forward-declare FenPrincipale and keep the global, because that still couples the code to the app class.

In this file I swap the include and replace mainwindow with bureau::FenetrePrincipale() inside the lambda. Nothing else changes. The sibling registrations need the same edit. FenBook's guarded mainwindow->UpdateWindows(false) should become a desktop-level call that does its own null check. I still need to confirm what OuvrirCentre does with a null parent, since the accessor may return null before the main window exists. A test should check that triggering "AfficherPassage" opens a DialPassage centered on the main window.